The DJIA index file loader misreads values longer than eight characters. It keeps only the last eight characters of each value, so a close of 10627.260 is read as 627.260, and the simulation then works from the wrong index level without any warning. The whole value should be read, however long it is. When a line's value is not a number, the start-up error should say which line of the file it is on, counting blank lines, and show the bad text. Reading should also refuse a FIFO, a device, or an absurdly large file, so start-up cannot hang or run out of memory.

Today IndexLineValue takes everything after the 11-character date prefix, pads the front with four zeros, and passes only the last eight characters to NumberFromText. That fit the values the format expected, but a nine-character value such as 10627.260 drops its leading "1" and reads as 627.260. The existing test even encodes this: "123456789.5" is expected to read as 456789.5. The fix for the value is simple. I pass the whole tail after position 11 to NumberFromText with no cutting and no padding, and I rename the test so it says the whole value is read. The 123456789.5 case now expects the full number, and 10627.260 joins as an explicit nine-character case. The lenient cases stay as they are: blanks are ignored, "12x3" still reads as 12, and a line holding only a date reads 0.

Leniency in IndexLineValue is still risky, though. A spoilt value reads as some partial number and nobody notices. So LoadIndexData also has to validate. I add a check, IndexLineValueIsNumber, that accepts a line holding only its date (a missing day). Anything else must be blanks, at most one leading sign, and digits with at most one point. The loader now reports the first bad line together with its text, plus a count of any further bad lines.

The line number has to be the line as it stands in the file, and blank lines are skipped when stored. ReadLinesIntoList doesn't hand back file line numbers, so I switch to ForEachLineOfFile with a callback. The callback keeps the same rules: it trims blanks, skips empty lines, and stores lines from position 1. It also counts raw lines to track the file's numbering. The count becomes data.lines.size() minus 1. The message stays "Error reading DJIA data file", with a second line of the form "Line N: the value "…" is not a number." Control characters in the value go through EscapedForMessage, so a byte 0x01 shows as \x01.

The same reading path gets a size bound, kIndexFileMaxBytes, passed to ForEachLineOfFile. I still need to confirm that ForEachLineOfFile also rejects non-regular files. A FIFO at the path would otherwise block the open, and a symlink to /dev/zero would read forever. The text viewer gets the same treatment in parallel: it opens with O_NONBLOCK, checks S_ISREG and the size through fstat, and reads in blocks with a cap.

For edge cases: a comma as a thousands separator ("1,234.5") must be rejected rather than half-read. The same goes for a lone "-", for "1.2.3", and for letters inside the number. The range fields (firstDay, lastDay) should still be set after an error, as the missing-file test already expects. A bad line should not stop the count, so d.count stays 2088.

The tests pin this down in three ways. First, I write a file with a nine-character value on its second line and check through IndexValueForDay that the day 2007-01-04 gives 10627.26 with no message box. Second, I put a blank first line in front of the file and spoil the value on the third data line. The message must name line 4, show the escaped text exactly, and leave the count at 2088. I run that for each bad form. Third, a FIFO, a symlink to /dev/zero, and a file one byte over kIndexFileMaxBytes must each give exactly the plain error message and a count of 0.